The dialog-centring test still includes its header from the old "app/" location. That header now lives under "shell/", so the test no longer builds. The include needs to point at "shell/". The test's case table should also follow the formatting applied elsewhere in the tree, so the file stays consistent with the rest of the code after the reorganisation. The test's cases and expected positions must stay exactly as they are.

The test includes "app/dialog_centring.h". The project is moving headers out of "app/": other files now include "state/app_state.h" instead of "app/app_state.h", and the dialog-centring header belongs under "shell/". Until I update that include, the test file will not compile. I change the include path and reformat the case table. I leave the test's cases alone because their expectations cover behaviour that is not moving. Those expectations include halves rounded toward zero, negative halves, clamping to the screen's left/top edge, pushing back from the right/bottom, an INT32_MAX-sized box, and dialogs larger than the screen pinned at the corner.

In the same pass I bring the case table into line with the formatter settings the other files are being reformatted to. The anonymous struct's members go on separate lines, as in the WAV reader test. The trailing comments are lined up again with less padding, so the longest commented line has a single space before "//". None of the numeric cases or comments change in content. The test should pin down exactly the same centring results as before, so if it still passes after the move, that confirms the header relocation did not alter behaviour.